Several rules of the GUI's input handling have no tests. Nothing guards them against a quiet change in a later refactor. The rules are:

- A key the focused widget leaves unhandled should reach exactly one registered listener: the last one that is visible and not blocked by a modal container. If the focus handles the key, no listener gets it.
- A focus change should stamp the current time on both the widget gaining focus and the one losing it.
- A modal container's far edge counts as outside it.
- Arrow navigation should ignore candidates lying almost perpendicular to the arrow's direction.

I want each of these pinned by a test.

Key routing, focus following the pointer, modal blocking and arrow navigation all have tests already. Each one covers the main path and leaves the finer rules open. For keys, the existing tests show that the focus gets the key first. They never say what happens with several entries in `o->tastenHoerer` for one key. The rule I want pinned is that only the last reachable listener receives it. A listener is not reachable if it is hidden or sits below a modal container. If the focus handles the key, none of them receive it.

I am writing that as one table-driven test. The four cases share almost all their setup, so separate `TEST_F`s would repeat it. The setup is a parent `VaterBasis` holding three `Feld` listeners and a focused `Feld` directly under `o`. Each row varies three things: whether the last listener is hidden, whether it is gated, and whether the focus handles the key via `behandeln`. For gating, I create a `Modal` and move the first two listeners into it with `Hinzufuegen`. That leaves the third one underneath, and the expected receiver falls back to index 1. Hiding uses `SetzeSichtbar(false)` on the third, which also expects index 1. The check asserts that every listener's `tasten` has size 1 or 0. That way a change that broadcasts to all listeners fails just like one that picks the wrong listener. A `SCOPED_TRACE` with the case name keeps failures readable.

Because the loop reuses one fixture, each row must leave `o` empty. At the end of each row I delete `o->kinder.back()` until nothing is left, deleting from the back so removal does not disturb the elements still waiting. I assume the destructor unhooks a child from its parent. That is worth a check if the loop misbehaves. The listener map entry is overwritten on every row, so it needs no reset.

In the pointer-focus test I add two expectations. The widget gaining focus should have `fokusGewonnenZeit` equal to `Gui::Jetzt()`. The widget losing it should have `fokusVerlorenZeit` equal to the same value. The fixture controls the clock, so comparing with equality should be fine. These stamps probably drive fade animations, which is why they matter. In the modal test I add a probe at `{360, 359, 0}`. It must resolve to `m`, not `c`, which pins the far edge as exclusive. An off-by-one in the bounds comparison is exactly the kind of slip nobody would notice in use.

For arrows, I place the focus at `{600, 0, 0}`, one field at `{610, 600, 0}` (almost straight below), and one at `{0, 0, 0}`. Pressing `PfeilRechts` should skip the lower field, because its cosine against the rightward direction falls below the 0.1 cutoff. The wrap-around pass should then pick the field at the left edge. If the threshold were dropped or loosened, the near-vertical field would win.

Alongside these, the drawing tests gain coverage of the same kind. One checks that hints are held on screen at each of the four edges. Another checks table cell faces for a hovered row with one disabled column, plus the check mark's bounce curve. For that I add `FloatNear` and `Pointwise` from gmock. No production code needs to change for any of this. If a new expectation fails, that means the behaviour I am pinning is not what the code does, and I will look into it rather than bend the test.